When a pack is mounted for writing through a path that has a symlink in it, the mount misreads things. Changes made through the linked path are not recognised as changes to the same pack reached by its plain path. A second mount through a link does not see that the pack is already mounted for writing. The pack's identity should come from the file itself, not from the path used to reach it. The pack should count as changed only when its content actually moves.

Today a FileStamp compares equal only when path, device, inode, size and modification time all match. So the same pack reached through "alias/…" or through a symlinked file name gives a different base. A mount that saved its base under one path then thinks the pack was replaced when it is reached under another. StampsOf also drops the pack from its data files by comparing path strings, so a data file that is the pack under another name gets stamped twice. PackAsBefore reads the pack path back out of Base().at(0).path, which ties it to whatever string was stored. I plan to compare stamps on inode, size and time only. The device number is left out because a restart may hand it out anew. StampsOf will skip a data file whose device and inode match the pack's own stamp. CChangeFolder will keep the path this mount reached the pack by, so PackAsBefore stamps that path and not a stored one.

The tests should pin down two cases. First, a pack changed through a directory symlink and then saved must still extract like the same changes made on a folder. Second, Take through a file symlink to an already write-mounted pack must refuse with "mounted for writing already". That second case probably depends on the change folder being keyed by something the link shares with the pack, which still needs a look.